Adding a link from the command line stores it again even when the library already holds that address, and nothing tells the user. This leaves silent duplicates. The add command should say where the address already lives and refuse to add it. The user can add it anyway with --allow-duplicate. This must hold whether a running instance handles the request or the command writes to the store itself.

Today `WriteCommands::add` takes one of two routes. It hands the request to a running instance through `takeOrHandOver` with `LibraryRequests::addRequest`. If it gets the store itself, it calls `LinkAdder::addToGroup` directly. Neither route checks whether the address is already in the library. I want one check used by both routes. The holder side of `LibraryRequests::add` will call `duplicateNotice` and reply with a failure that carries the notice plus `duplicateRefusal`, unless the request sets `allowDuplicate`. When the add succeeds anyway, the notice goes back in a "duplicate" field. So in the hand-over callback I complain with that field before reporting the result. In the local path I compute the same notice before `addToGroup`. I complain about it, and I also return 1 with the refusal line unless `arguments.allowDuplicate` is set. This way both routes print the same words, and I don't write a second copy of the rule inside the command.

The notice comes back empty when there is no context, when the text is empty or uses a refused scheme, or when the named group doesn't exist. In those cases the usual `addFailure` messages still apply and are not hidden behind a duplicate message. The CLI parser also needs the flag. Tests should cover these cases: a duplicate is refused with exit code 1 on both routes, it is added with the notice when the flag is given, and an unknown group still reports its own failure.